Several upload failures today are either silent or hang. If the device's erase progress freezes, the erase wait polls forever, and the run never ends. After the user presses Cancel, a file transfer that hasn't started yet still goes ahead. A device that reports a model code id that isn't hexadecimal passes identification and only fails later with a confusing conversion error. When any exception ends a workflow, only a log line appears: the results caption, error flag and result sound are never set. Each of these should end the run as a clear, reported failure.

Right now EraseWait loops while the listing shows the erasing prefix. Each pass it sleeps a second and updates the bar from the two progress characters. It leaves when the erased marker appears, when eraseOnly and noWait are both set, when the prefix disappears, or when the wait is cancelled. A device whose erase stalls with the same two digits keeps the loop going indefinitely. I'll remember the last progress text and a timer that restarts whenever that text changes. Once the same text has lasted longer than a configurable stall limit, I report an error and return false. The limit is a member defaulting to ten minutes, so tests can shorten it the same way they shorten the FTP idle timeouts. The error message needs a readable duration, so I'm adding DurationText: whole minutes print as minutes, anything else as seconds. I'm comparing raw text rather than the parsed percent, so that non-numeric progress is still tracked.

FtpUploadFile doesn't check for cancellation. I'll return false at the top when LastResult is ResultCancelled. This changes the cancel test: in the "image upload" case nothing is sent, so efCommunication should no longer be raised. Only efFlashing remains.

For identification, DetermineTarget only checks target.valid(). DeviceModelId parses the hex id later and throws. I'll move that parsing into ParseModelCodeId, which returns an empty optional on failure. DeviceModelId will use it, and DetermineTarget will reject a bad id with a printable message. The console-versus-window reporting becomes one helper, so both errors report the same way.

The catch in beginRun only logs and clears the busy state. I'll move that into endFailedRun, which also sets the error caption, adds efFlashing and plays the failure sound. I'll add a catch-all for non-std exceptions. Tests should cover these cases: a stalled erase failing after the shortened limit, a fresh progress change resetting the timer, a non-hex id rejected at identification, and an exception ending with the error flags set.